The base64 encoder lives under the Solana trade code, so anything outside that module that needs base64 has to reach into Solana-specific headers. Base64 should be a shared utility in the base library, and the swap executor should use it from there.

Today the executor includes the Solana-specific base64 header and calls solana::base64_encode on the signed wire bytes before simulation and sending. That is odd, because the encoding has nothing Solana-specific about it. Keeping it there ties other users to the trade/solana directory. It would sit beside base/log.hpp, so the base library is the natural home. I am moving it to base/base64.hpp under a base::base64 namespace with an encode function. I am not adding a thin Solana wrapper that forwards to it, because that would keep two names for the same thing.

In this file the change is just the include and the one call in run_swap. The input is still wire, and it has already been checked against solana::max_transaction_bytes, so the behaviour should stay byte-for-byte the same. Other callers of the old function, and the build files, still need a look so nothing is left pointing at the old header. A test should check base::base64::encode against known vectors, including empty input and inputs whose lengths need one or two padding characters.